Hex-digit parsing is written out separately in several compiler source files, and each copy has its own rules: one accepts lower-case digits and another accepts upper case only. The project wants a single shared notion of a hex digit, so that the files cannot drift apart and the upper-case-only keyboard-protocol rule stays explicit and tested.

Right now this file has its own anonymous-namespace helpers. `is_hex` accepts '0'–'9' and 'A'–'F' only, and `hex_value` returns `c - '0'` or `c - 'A' + 10`. `read_number` uses them to scan a run of digits and accumulate the result in base 16. A sibling compiler file keeps a different pair that also accepts 'a'–'f'. A shared `common/hex.h` now exists with a case-insensitive `value`/`is_digit` and an upper-case-only `upper_value`/`is_upper_digit`. I am switching this file to the upper-case forms, not the general ones. If I used `is_digit`, a lower-case letter would become a digit and `read_number` would parse input differently. It would also set `letter`, because `a.peek() >= 'A'` is true for lower case.

The sibling file moves to the case-insensitive forms, which keeps its behaviour. Tests should pin down that `upper_value('f')` is -1, that `value('f')` is 15, and that characters just outside each range are rejected.